The source tree's formatting is inconsistent. Short one-line function bodies, such as the `Stmt` wrappers around sqlite3 calls and `nowText()`, sit next to multi-line definitions in the same file. Across the project, constructor initializer lists, include order, empty catch blocks, designated initializers and long argument lists are wrapped in mixed ways. This noise makes review diffs harder to read and invites formatting churn in unrelated changes. The wanted outcome is one consistent brace and wrapping style across the code, with no change in behaviour, so that later edits only touch what they mean to change.

In this file, `Stmt` has several thin wrappers written as single-line definitions: the destructor calling `sqlite3_finalize`, the `bind` overloads for `qint64` and `double`, `bindNull`, `reset`, and the column accessors `isNull`, `integer` and `real`. The free function `nowText()` is written the same way. Their neighbours, such as `bind(int, const QString &)`, `step()`, `text()` and `blob()`, already put the brace on its own line. The file is therefore split between two styles, and the rest of the project shows the same drift elsewhere.

The cause is that the code was never run through one formatter configuration. I want to apply a single style everywhere and not hand-fix this one file. For function bodies the rule is: the opening brace goes on its own line and the body goes on its own line, even for one-statement functions. The inline member bodies in class definitions elsewhere, such as `sirketAdi()`, stay on one line, so the rule applies to out-of-line definitions. Other files pick up the same pass. Includes are sorted alphabetically, so `<QGuiApplication>` moves after `<QGroupBox>` and `<cxxabi.h>` after `<cstdlib>`. Initializer lists break before each comma. Empty catches collapse to `{}`. Templates are joined onto one line with their declaration. Long calls are rewrapped against the column limit.

I am choosing a mechanical, tool-driven reformat over selective manual edits. Manual edits would leave the drift to return. The style choices follow what the formatter produces, so I accept some of its wrapping even where a hand layout reads slightly better, such as the nested `GridColumn` initializers.

The key constraint is that nothing semantic may change. Every sqlite3 call, argument and return value stays identical, and only whitespace and line breaks move. Reordering the includes could in principle matter if a header depended on include order, so that still needs a build to confirm. No new test is needed. The existing test suite should pass unchanged, and a rebuild should show no new warnings.